The VST 2 and CLAP entries each turn incoming MIDI into VST 3 events with their own copy of the same logic, including the text tag that marks raw MIDI with no VST 3 event. The copies already differ in small ways and could drift further, so the effect might one day read the same message differently depending on the host format. The mapping and the tag should live in one place, and both entries should use it. What the effect receives from each format today must not change, including the extras only VST 2 supplies.

Right now `Vst2Wrapper::receiveEvents` and `ClapPlugin::readMidi` both build an `Event` by hand. Each sets bus 0, the sample offset and the live flag, then branches on status. Status 0x90 with a nonzero velocity becomes a note-on. Status 0x80, or 0x90 with velocity 0, becomes a note-off. Status 0xA0 becomes poly pressure. Anything else is packed into a chord event carrying `kRawMidiTag`. Each file defines its own copy of that tag, and the CLAP comment even says the raw message is tagged as the VST 2 entry hands it over. That is the real risk: two copies of a contract that the effect depends on.

The two paths differ only in what each format can supply. VST 2 gives detune, note length (clamped at zero), a realtime flag, and a release velocity for a zero-velocity 0x90, taken from `noteOffVelocity & 0x7F`. CLAP passes zero for detune and note length, and zero release velocity in that case. I don't want either call site to keep any branching. So I'll add a plain struct, `Bridge::RawMidi`, holding status, channel, both data bytes, offset, live, detune, note length and release velocity. A single `Bridge::midiEvent` will do the mapping, and the tag will move in beside it. The VST 2 entry fills every field. The CLAP entry fills only the ones it has and leaves the rest at their defaults, so those defaults have to be zero for its output to stay as it is now.

Both files need the new header. The new source file probably needs registering with the build. The VST 2 clamp of a negative `deltaFrames` stays at the call site, and the CLAP cast of `time` stays too. `midiEvent` has to keep 0x80 using d2 as its velocity, while 0x90 with velocity 0 uses the supplied release velocity. It also has to keep the chord packing exactly, with status as int16 and d2 as uint16, so the effect still decodes raw MIDI.

Tests should call `midiEvent` directly and cover each branch: note-on, a real 0x80, a 0x90 with velocity 0 plus release velocity, poly pressure, and a controller or system message landing in a chord with the right tag and packed fields. They should also check offset, the live flag, and that a struct with only status, data and offset set gives zero detune, note length and release velocity, matching today's CLAP output.